The reasons shown when files or folders can't be added (name not valid UTF-8, path too long, folder cannot be read) are fixed English strings. They never appear in the user's language, even when a translation is installed. They should be translatable like the rest of the interface.

Right now the reason texts are inline const QStrings built with QStringLiteral. They are fixed when the program starts, before any translator is loaded, so they never pass through QCoreApplication::translate. This file uses two of them while gathering sources. One is UnreadableFolderReason, used when listFolder on a handed folder reports an error. The other is NameNotUtf8Reason, used when a handed path is marked uncarried. Turning them into inline functions that call translate under the "FileList" context makes each use look up the current translation when it runs. A plain tr() on a constant would not work, because the value is still built too early.

Each use site then needs to call the reason as a function. That covers this file plus FolderScan, DropFiles, AddFilesByDialog and the test that builds the expected NotAddedMessage. The dialog title and too-many-files message probably get the same treatment, and their declarations still need a look. Without a translator installed, the text stays the same English, so existing comparisons should still hold. A test could install a translator and check that the reason in the problems list comes out translated.